The repeated-scan tests check that one engine object lists the same files on every scan, but they never check that those files are the right ones. The first scan only has to reach a minimum count, so it could miss files that were written, make up for them with deleted or stray entries, and still pass, as long as later scans repeat the same listing. The tests should name the files each fixture writes and require that the first whole-volume scan, and a path scan from the root, list every one of them by path.

Today `ExpectRepeatedScansAlike` takes a `size_t atLeast`. For the cards it gets `card.files.size()`, for the NTFS image 40, and for the disk with lost volumes 4. The only check on the first scan's contents is `EXPECT_GE` against that number: on `pathAfterWhole` when path scans run, and on `first` when they do not. Everything else compares scans with each other. Those comparisons are what the test is for, but they cannot catch a scan that is wrong in the same way every time. A count is also weak on its own. The NTFS script deletes `Gone/a.bin`, and a deleted entry still reaches the callback because only `r.kind < NtfsFile` is filtered out. So a scan can meet the number while a real written file is missing.

The fix is to pass the names of the files written, not a count, and to check each one. The listing already holds one line per found file (kind, path, size, states, runs) in a multiset. That stays, because the equality checks between scans need exactly that data. Next to it I keep a set of the found paths, so a written file can be looked up by name. Both go into one small struct that `Take` returns, so every comparison that used to run on the multiset now runs on its `files` member.

The paths need a normal form before they can be compared with what the fixtures write. The engine reports something like `.\DCIM\a.jpg`. I drop a leading `.` when it comes before a backslash, strip any leading backslashes, and turn the rest into forward slashes, which gives `DCIM/a.jpg`. The card helpers expose `file.path` for each written file. I assume those are already root-relative with forward slashes, but I still need to confirm that against `FatTest`. For NTFS I spell out `Photos/2026/IMG_1.JPG` through `IMG_40.JPG`, which should match what the shell script creates; the script and the exact name casing still need a look. For the lost volumes I name `one.bin`, `Docs/one.txt`, `two.bin` and `Docs/two.txt`. The path set does not tell volumes apart, but the two volumes' names differ, so each name can only come from one of them.

There are a few edge cases. An empty list of written files would make the new check pass without testing anything, so the helper asserts that the list is not empty before it starts. When path scans are off, the check on `first` now runs right after the first scan, not after `ReleaseDataRecovery`. That is harmless, since the result is already taken. I check every file on the first whole scan, and also on the path scan after the whole scan, because a root path scan should list the whole scan's structure part. That path scan would also have been a place where a whole-volume scan's leftover state could hide files.

Each missing file should fail with its own message naming the path, so a run shows exactly which written file disappeared rather than reporting that one count is smaller than another. Using `EXPECT_TRUE` instead of an assertion keeps the loop going, so every missing name is listed in one run.

What the tests now pin down: every named file written to a FAT32 or exFAT card, the NTFS image and both lost volumes appears in the first whole-volume scan. The same holds for a root path scan after a whole scan on the cards and NTFS. The existing checks stay in place: scans of each kind match the first of their kind, and each file from the path scan is in the first whole scan.